When a sync pull finds nothing new on the server (no fetched resources, no removals, and an unchanged sync token and ctag), it still goes through the whole store write path. That costs time and blocks on a write for nothing. A no-op sync should leave the store untouched and return right away.

Right now pullCollection fetches members and then, no matter what came back, computes the pending items. It also opens a PimStore::ServerCopyWrites scope on the store, which probably means a write transaction that has to wait for the store. Most syncs return nothing: fetched is empty, changes.removed is empty, and changes.syncToken and changes.ctag match what the binding already holds. In that case the write does nothing useful but we still pay for it.

I'll return early right after fetchMembers when all four conditions hold, before pendingItems or ServerCopyWrites run. I set result.positionRemembered to true, since the binding's stored position already equals the server's. Checking the token and ctag matters: if either one moved while no members changed, we still have to persist the new position, so we must go down the normal path. A test should cover the no-op case (result reports the position remembered, store unchanged). It should also cover a changed token with an empty fetch, which must still be written.